Rewriting the entry table after absentee substitution is slow. Each changed row is saved on its own, with its own statement and its own commit. The pass over every entrant of a day should save all changed rows together, and column-name lookups should not search the list on every call.

Right now a bulk pass over the entry table has to call update() once for each row. Each call builds and prepares its own UPDATE and commits on its own. columnIndex also runs m_columns.indexOf on every setValue, which is a linear scan. In the substitution pass, every entrant gets several setValue calls and then a save, so the cost grows with rows × statements × commits. I'll add updateAll(). It opens a single Transaction and walks m_rows. For each row it builds a bitmask of that row's dirty columns, which fits because a table has fewer than 64 columns. It skips rows whose mask is zero. It keeps one prepared QSqlQuery per distinct mask in a map, binds the changed values plus the rowid, clears dirty after each exec, and commits once at the end.

Since the statements are keyed by column set rather than being one statement for everything, unchanged columns are never written. The callers probably pass the same set for every row anyway. Any failure goes through m_db.fail, so the transaction should not commit. I also need to check that Transaction rolls back when it is destroyed without a commit.

For the lookup, I'll build a QHash of column index once in the constructor. That keeps the same StoreError for unknown columns.

Tests should check three things: that only dirty columns change, that rows with different dirty sets are all written correctly, and that dirty flags are cleared afterwards.